Saving in the caption editor blocks the window until the whole project list has been written to disk. In a large library that write grows with every project and clip, so Save freezes the editor for longer and longer. Save should answer at once and let the user keep editing while the list is written. The editor benchmarks need to follow that. They should report how long Save holds the window and, separately, how long the save takes to reach disk, both for the existing draft and for the same draft inside a large library. The large library is the case that matters to users.

Until now, `saveToProject` waited on `waitForNewestProjectsSave` before returning, so the `BM_Save` loop timed the whole disk write. It called `saveToProject`, paused timing, ran `QCoreApplication::processEvents()` once and resumed. That single call was enough because the save had already finished before the function returned.

The controller is changing so that a save is handed to the store's writer thread. It records the generation it is waiting for and finishes when `projectsSaveLanded` reports that generation or a later one. `isSaving` stays true until then, and `hasUnsavedChanges` stays true until the list is on disk. With only one `processEvents` call, the benchmark would time just the hand-off. It would then start the next iteration while the previous save was still pending, and it would never notice a save that failed to land. So the timed region should stay as it is, measuring how long Save holds the GUI thread. Inside the paused region I wait for the save to land.

For the waiting, I loop on `isSaving` and call `processEvents` with `WaitForMoreEvents` and a 5 ms cap, though that overload ignores `WaitForMoreEvents`, so the loop spins rather than sleeps. A `QElapsedTimer` measures the wall time of that wait. I add up the landing times and report their average per iteration as a `landedMs` counter. After each wait I check `hasUnsavedChanges`. If it is still true, the save either failed or landed on a generation that did not cover this draft, and the benchmark should skip with an error instead of reporting a misleading number. One edge case matters here: when nothing was left to write, the controller finishes at once, so `isSaving` is already false and the wait takes almost no time. Repeated saves of an unchanged draft probably hit this path after the first iteration. I should keep that in mind when reading `landedMs` for `BM_Save`. I put the iteration body into one shared helper so both benchmarks measure in the same way.

The interesting case is a big library, because the project list is written whole on every save. `Project` gets an explicit `withLibrary` flag. When it is set, a `ProjectStorage` on the same root first saves a sample library of 100 more projects of 400 clips each (40,000 clips), built with `bench::makeSampleLibrary`. Each project gets media and caption paths under its storage directories, and `bench::touchSampleFile` creates those files. Creating them probably keeps the store from treating the projects as missing their files, which would change what it loads and saves. The store is opened only after that, so it loads the whole library, and then the bench project is created as before.

The new benchmark keeps a static `Project` so the library is built only once. It runs five iterations, because each landing writes the full list. It also reports the size of `projectsFileURL` as `fileBytes`, so the timings can be compared with how much is written. The new header for the sample library has to be included along with `QElapsedTimer`.

In the tests, saves that expect a finished outcome now wait for it through a helper. A dedicated test should pin down that Save returns while `isSaving` is true and the draft is still unsaved. It should check that `saveFinished` reports success, that the saved segments are the draft as it was at Save even when the user edited afterwards, and that undoing that later edit makes the draft clean again.